The reaction picker popup has rounded, pill-shaped ends. On desktops without a compositor, its corners show as black squares instead of letting what lies behind the popup show through. The popup should look rounded everywhere, whether or not compositing is available.

Right now MiReactPicker is a frameless Qt::Popup with Qt::WA_TranslucentBackground set. Its paintEvent probably draws the rounded pill shape and leaves the corners transparent. That only works when a compositor blends the window with what is under it. Without one, the transparent pixels come out black. I'll drop the translucent attribute and clip the window itself with setMask instead. A shaped window is handled by the window system directly and needs no compositor.

The mask depends on the widget's size, so I'll rebuild it in a new resizeEvent override, which also has to be declared in the header. In it I build a QPainterPath with a rounded rect over rect(), with both radii set to height()/2.0, and turn it into a QRegion via toFillPolygon. A region mask is hard-edged, so the corners lose their antialiasing. That is the trade-off I accept. The paint code's radius should match this one, and I still need to check that. A test should confirm that after a resize the mask follows the new geometry and the corner pixels fall outside it.